The hex view's Edit commands (select all, copy, cut, delete, paste, undo and redo) do nothing. They should act on the document through the owner's clipboard and leave a sensible selection behind, so that ordinary editing works in the view.

Today HexWnd binds some handlers for later work that do nothing yet, and the edit commands are probably among them. The edit operations themselves live elsewhere behind "hexview/editcommands.h". What is missing is the glue in the view. I need to gather the view's state into an EditSettings: insert mode from GetAppSettings, code page and byte order from m_settings, and the active pane. I also need to find a clipboard and then apply the Selection the operation hands back. I am putting this in its own file, hexwnd_edit.cpp, and declaring two private helpers. GetEditSettings avoids repeating the same setup in every handler. EditClipboard returns the owner's clipboard, or null when there is no owner or no document, so each handler has a single check to make.

Cut and paste also stop when IsReadOnly is true. Paste may produce no selection, so it returns an optional and I select only when one comes back.

The owner interface needs GetViewClipboard, and the test owner returns whatever clipboard the test sets. The fixture should save and restore bInsertMode and provide DocBytes for all tests.

The tests should pin down five behaviours. Select all covers the whole file. Paste in insert mode grows the document. Cut, undo and redo restore the size and bytes. Delete in overwrite mode zeroes the bytes and keeps the size. Without a clipboard, cut and paste leave the document unmodified.